The Merge / Morph panel's buttons and the SVG Trees and Graphs menu items do nothing yet. Users need a Graphs view that lists the survey and target shots paired up. Match Target should clearly say when no target file is loaded, not proceed silently.

Right now MatchTargetCommand only checks IsFileLoaded, then runs MatchTarget, and again when it succeeded. Nothing stops it when Merge.TargetLoaded is false, so the user gets no useful hint. I add an early check that warns through ui_.Warning and tells them to press "Load SVG Target". For the Graphs dialog I give the context a single UpdateGraphs entry. It re-exports the survey through LoadMergeSource. It reloads the target from Merge.TargetFilename when a target is loaded and MergeMorph is set. Then it rebuilds both graphs with LoadGraphs and returns FindPairs over BaseGraph and MorphGraph.

The awkward case is a failed or absent target load. Whatever is left in Merge.TargetDoc then should contribute no shots, so I clear it when TargetLoaded is false before building graphs. Keeping this logic in the context, not the dialog, keeps the GUI thin and lets tests drive it directly. Tests should cover two things. One is that the warning text appears and false is returned without a target. The other is that UpdateGraphs with no target yields pairs built from an empty target document.